When a call's reply carries large packets, the client copies each one several times. It holds the raw reply bytes, then a decoded copy inside the value tree, then another copy when the packet is read out. A 20 MB packet therefore costs several times its size at peak. Sending a received packet back in the next call costs yet more copies.

Large packets in a reply, whether in the params or the result, should be held about once. Their bytes must come back unchanged. They only need to stay readable until the next call on the same client.

Today `Client::call` encodes the whole request with `QCborValue(frame).toCbor()` and checks its size against `MaxFrame`. It then sends it and gets the reply back from `d->reader.receiveFrame(MaxReplyFrame, deadline)` as one decoded tree. A packet is tag 24 around a byte string. Qt copies that byte string out of the frame buffer into the tree, and `toPacket` copies it again. The frame buffer, the tree copy and the caller's copy all exist at the same moment. For large replies that multiplies peak memory by the number of copies.

I want the reply body as raw bytes, and I want to decode it myself only far enough to find the packets. The expected shape is a four-element array: seq, status, an array of params, and the result. I read the CBOR heads by hand with a small `readHead`. It rejects indefinite lengths and reserved heads. Every other item is decoded by Qt through a `QCborStreamReader` that starts at the current offset. A param or result counts as a packet only if it is tag 24 around a definite byte string of at least `RpcValue::ShelvedBytes`. Its offset and length are recorded, and a placeholder goes into the tree. Smaller packets stay inline as before. If anything departs from the shape, I fall back to `Wire::decodeOne` on the whole body so that behaviour stays the same. That covers a wrong count, a non-array params, more params than bytes left, an undecodable item, or trailing bytes after the result. I chose this over writing a full decoder because only the outer layout matters here.

Once the packets are found, the largest one should not be copied at all. It takes the body buffer itself: the buffer is moved in, the prefix is removed and the rest is truncated. Moving it invalidates the other slices, so every other packet has to be copied out first. Each packet is put on a `PacketShelf`, and the tree gets the reference the shelf returns. `toPacket` and `kindOf` in the values code then treat that reference like a packet.

Lifetime is the edge I have to get right. The client keeps the shelf from the last reply. A result packet may be passed straight back as a param of the next call, so `RpcValue::encode` has to read those shelved bytes before I release the shelf. The order is: encode, then reset. That reset happens before the size check, so even an oversized call that sends nothing lets the old packets go. A reference read after that throws an `RpcError` telling the user to read results before the next call. I build the new shelf locally and install it only after `decodeReply` succeeds. On a wire error the client closes and no half-filled shelf is kept.

Other parts have to change with this. Wire needs `receiveBody` to return the undecoded body, and `sendFrame` needs to take the encoded parts. The values code needs `encode`, `Encoded`, the shelf registry, and reference handling. The server probably benefits the same way: its answers are built on a thread-local shelf and sent from the encoded parts. Its per-byte answer charge should then drop.

The test should return several packets at once: one large packet in the params, one small packet in the params, and one packet of a different size as the result. Their byte patterns should differ at every offset, so swapped or misplaced slices show up. I would check that each packet comes back byte for byte, and that the inline one still works. I would also check that reading a shelved reference after a later call throws, and that passing a returned packet into the next call still works.